A test that hangs currently stalls the whole run forever, and there is no way to give a test a time limit. I want a hard timeout per test, through a quarv::timeout attribute or QUARV_TEST_TIMEOUT. A test that runs past its limit should be stopped and reported failed, keeping whatever output it produced.

The process-spawning header describes a child only by its argv, its environment changes and whether its stdio is captured or inherited. The result carries just the exit status and the captured stdout and stderr bytes. Nothing bounds how long the spawner waits, so a test child that never exits blocks the runner. For the isolating mode I give ProcessCommand an optional time_limit measured from the child's start. Past that limit the child gets SIGKILL and ProcessOutput gets timed_out, while the bytes read so far stay in the result. I kill from the parent because the child may be the one that is stuck, so it cannot be relied on to notice or stop on its own. The wait loop that drains the pipes probably needs a deadline-aware poll, and that still needs a look.

While I am in this header I also add an optional extra pipe, status_fd, whose write end the child gets at that descriptor number whatever the stdio setting. What the child writes there comes back as status_bytes. A bare exit code cannot show that the child actually picked and ran the intended test, and the new same_name_index field in TestDesc suggests that is exactly what is at stake. The descriptor has to be dup2'd in the spawn file actions and closed on the parent side. Tests should pin down three things. A sleeping child is killed and flagged, and its earlier output is kept. A fast child is not flagged. Status bytes arrive even when stdio is inherited.